The Busy test fixture can crash or misbehave at teardown. Its windows still receive messages while they are destroyed (the main form is activated as the other form goes away), and those handlers write into state the fixture may already have freed. Teardown should be clean, with no handler reaching dead state.

The fixture declares `handled` after `main`, `child` and `other`. Members are destroyed in reverse order, so `handled` goes first. The windows are destroyed later, and they still get messages on the way out; for example, `main` is activated when `other` is destroyed. Their handlers then note into a set that no longer exists. The fix I prefer is to declare `handled` before the windows so it outlives them, with a comment explaining why. Clearing handlers in a fixture destructor would also work, but it is easy to forget when a window is added later. Member order handles every window at once.

The test `OnlyWhileAWindowIsBusyDoesLongWorkLetMessagesIn` has the same problem on a smaller scale. It sets `main.OnMessage` to a lambda that captures locals of the test body. The form lives until fixture teardown, so the lambda outlives what it captures. I reset `main.OnMessage` to nullptr at the end of that test. Separately, a form test should pin down that a form being destroyed calls none of its handlers while its child windows go. That is a toolkit guarantee rather than a fixture detail, and it probably needs a look in the form code itself.